In single-frequency mode there is no way to see a branch's characteristic values, such as the -3 dB points, without first drawing a curve. Users want a "Berechnung" menu that lists the selected branch's Kennwerte over the sweep limits they entered. The menu should be usable only once the values are confirmed in that mode.

The main window builds the value panels and gives the results panel its `results_`. On a mode change it enables only the drawing menu. The window owns no object that could offer branch-level analysis from the calculation mode. I will build a `BranchTools` in `buildValuePanels` right after the results panel is wired. It gets the calculation menu, the workspace, the results and the window, so it can probably read the selected branch and the sweep fields itself. I will keep the window's part to construction and an accessor rather than putting the menu logic in `Tgrf`, which is already large.

In `applyModeSwitch` I will enable `menus_.calculation` only when the target mode is `kModeSingleFrequency`, mirroring the drawing menu. Being in that mode is not enough, though: the test also expects the menu to stay disabled after analyse and until confirm. That confirmation gating probably belongs inside the tools, and I need to check it. The test should pin down both cases. It should check the panel title for the chosen branch and the "-3 dB oberhalb" value. It should also check that a range with FqVon above FqBis gives the "MinFrequenz > MaxFrequenz !" message and no new list.